When the session bound takes sessions away, the peer address resolver is told which sessions went and withdraws the address candidates they leave behind. A node can appear twice in one such batch, with two sessions at two different addresses. Today only one of those departures counts: candidates at the other address stay in the book as if the node still stood there. Each taken session of a node that holds no session again should withdraw the candidates at its own address. Nodes reached through that node should still be withdrawn, and only once.

Today `sessions_taken` first collects the departed nodes into `gone`, a map from node id to a pointer at its `TakenSession`. A node whose current session, as `peer_info_` reports it, differs from the taken one is skipped. Because `emplace` keeps the first entry for a key, a node listed twice keeps only its first taken session. The `at` multimap, from address key bytes to departed node, is then built from `gone`, so the second session's address never makes it in. Direct candidates at that address match nothing and are never withdrawn. The final `withdraw` also passes `gone.at(node)->addr`, which again is only the first address.

I want each departure to stand alone. I'll keep a list of the indexes into `taken` that passed the session check, and build `at` from all of them, so every taken address maps to its own departure. `affected` becomes a vector indexed by position in `taken`, so candidates found at an address attach to the departure that left them. Then I walk the departures in order and call `withdraw` with that departure's own node and address. Departures with nothing affected are skipped, as now. I could instead key `gone` by node and keep a list of addresses per node. But one `withdraw` takes one address, so splitting by departure matches the call directly.

Via candidates are the edge case. They name the departed node, not an address. If I attached them to every departure of that node, they would be withdrawn twice. So `gone` stays as a node-to-first-departure map, and a Via candidate counts with that first departure only. The session check runs per entry. If `peer_info_` reports a session equal to one of the two taken ones, only that one counts as a departure. With no info, both count. The return value is still `candidates.size()`, and order now follows `taken` rather than hash order.

A test should take two sessions of one node at two addresses, each with a direct candidate, plus a candidate reached via that node. It should check that both address candidates are withdrawn and the via candidate is withdrawn exactly once. A case where one of the two sessions is still current should withdraw only that session's candidates.